"&Change" sets aside the current analysis, its full-resolution bitmap and its sample buffer, but nothing releases that held analysis cleanly. "&Analyze File" also renders only after every sample is read. The held analysis needs a proper release, and the bitmap should be prepared while the file is still being read.

Today this header declares ReleaseDisplay and ReleaseSampleBuffer for the live display. A single RenderLoadedSpan turns the loaded buffer into an image in one pass: bitmap, scroll bars, render, result. The menu code decides its full-resolution condition from a mode flag, fullResolutionBitmapExists, which does not really say whether an analysis is set aside. It now asks AnalysisSetAside instead. What it asks about needs its own release, so I am declaring ReleaseHeldAnalysis to free both the held bitmap and the held buffer.

For "&Analyze File" I am splitting the render into three steps rather than adding flags to RenderLoadedSpan. PrepareDisplay makes the bitmap, clears it, shows it and places the view, and returns false when the bitmap cannot be had. RefuseDisplay then reports the refusal, and RenderIntoDisplay draws and reports the result. Keeping the refusal separate lets the caller stop reading samples before it reports. A test should cover the failure path of PrepareDisplay. It should also check that releasing the held analysis leaves neither a bitmap nor a counted buffer behind. The callers in the other files still need a look.